The EVWMA update is the one call of the shared running-sum guard still written in the old style, where the re-sum callback reaches into the state by reference. It should follow the shared convention, where the guard hands the window to that callback, so it keeps building and behaves the same.

Today evwma_update keeps a running sum_volume over the (price, volume) pairs. It passes guard_sums a no-argument lambda with a default capture by reference. That lambda re-sums s.pairs through volume_of. Elsewhere, every guard_sums call site now passes a captureless callback that takes the window as its argument and calls window_sum on it. IMI and TII also move to this shape, with callbacks that return an array of sums. So guard_sums probably now calls the callback with the ring itself, and the old form here no longer fits.

I make the callback take a generic const reference and sum it. Because the callback has no captures, it cannot use volume_of, so I repeat the p.second projection inside it. I could capture volume_of by value instead, but a captureless callback matches the other call sites and does not depend on local state. The re-sum still counts only the volume component, and old, the new pair, volume_of as the magnitude and s.sum_volume stay as they are. Any test should check that nothing changes. After a huge or non-finite volume leaves the window, sum_volume should come back to the true window total. The zero-volume branch should still behave as it does now.